Noise sampled at very large coordinates, such as a particle that has drifted for hours, can return garbage or trigger undefined behaviour. Signed noise should return finite values within [-1, 1] for any input in 1D to 4D, including huge magnitudes.

Today fastFloor simply converts std::floor(v) to int. For inputs like 3e9 or 1e30, the floored float is far outside int range, so the conversion is undefined. Even values that fit can overflow once the noise code adds neighbouring lattice cells together. NaN input also converts to int undefined. The perm helper masks with & 255, so any int index is fine once we have one. The trouble is producing that int and the sums built on it.

I'll keep the floor-then-convert approach but clamp the floored value to ±2^28 first. At that size a float has no fractional part anyway. The headroom also keeps sums of up to four cells inside an int. NaN fails the self-comparison and maps to 0. I'd rather clamp here, once, than patch every 2D/3D/4D caller. The fractional offset computed from v is unchanged, so whether far-off outputs still stay within [-1, 1] probably needs checking. A test should feed ±3e9 and ±1e30 into every dimension, plus mixed signs, and check that each result is finite and within 1 in magnitude.